With edge refinement turned on, every accepted selection is refined on the UI side when it is accepted. That refinement can be slow and stalls the caller, even though the engine's thread has already done the segmentation and could refine too. The selection job should produce the refined edge off the UI thread so that accepting just adopts it. If the band width changed while the job ran, the result must still match the current setting.

Today `CutoutDocument::SelectionJob` packs only the task, the image, the marks and their version. `Accept` then always calls `Refine(outcome.selection, marks_)` inside its `std::bad_alloc` guard, so the whole `RefineEdge` cost lands on whoever accepts. My plan is to have the job carry the band width, set only for `EngineTask::Select` and only when refinement is on, resolved through `EffectiveBandWidth()` so that 0 becomes the image default. The engine runner then refines next to the segmentation and returns the result in `outcome.refined`. That part lives in other code that I still need to check. In `Accept` I reuse `outcome.refined` only when refinement is still on and its `bandWidth` equals the current effective width. Otherwise I fall back to the existing `Refine` call. That covers a setting changed or switched off mid-flight without extra versioning. The mismatch check also covers the case where the job asked for nothing but the setting was turned on afterwards, because `outcome.refined` is then null. Reusing keeps the same `bad_alloc` path and still sets `selectionMarks_`.

The test should pin down three things. An accepted job's refinement is the very object the engine produced, checked by pointer identity, and its alpha matches a direct refinement. A job made before the width changes to 7 is refined again on accepting, so the result is a different object with bandWidth 7 and the direct alpha. With refinement off, the job yields no refined edge. The header comment on `SetEdgeRefinement` also needs to describe where the refining now happens.